A handful of one-line member function bodies in the stream source file, such as qV_InFileStream::Sync, IsEOF and Tell, don't match the project's formatting style. Bring them into line so a formatter run leaves the file unchanged and future diffs stay clean of whitespace noise.

qV_InFileStream::Sync, IsEOF and Tell are each written with their whole body on the same line as the signature. Other definitions nearby, like Seek, put the body in an indented block. The mismatch probably comes from the formatter configuration not allowing short functions on a single line. If so, every run of the tool rewrites these three, and real edits end up buried in unrelated churn. Companion test sources are getting the same treatment: long constexpr lists wrapped, access specifiers indented by two spaces, trailing comments realigned. That points to one pass applying the shared style.

I only move braces and line breaks. Each return expression stays exactly as it is, including the null checks on file_ and the -1 results, so behaviour is identical. I leave the formatter configuration alone rather than loosening it to fit these lines. No new test is needed; the existing stream tests should still pass, and a second formatter run should produce no further edits.